The acquisition engine's receiver and the standalone recorder each keep their own copy of the end-of-receiving logic. That logic takes the datagrams still queued after the stop, counts the wrong-sized ones, reads the system's drop total and keeps the larger count, and zeroes a short datagram's slot past what arrived. The two copies have already drifted apart. Both tools should share one behaviour so that they report the same totals. A socket set-up failure in the engine should also reach callers as a set-up failure, with its console message marked as an error, rather than as an unclassified runtime error.

Today `Receiver::count_to_the_end` has its own drain loop. It reads into a scratch vector until `receive_queued` returns a negative length, capped at a hard-coded limit, and counts wrong sizes as it goes. It then reads `read_drop_total` and stores the result only if it is larger than the current `kernel_drops`. The recorder's `ReceiveLoop::drain_queued` and its `count_to_the_end` do the same with a caller-passed limit and `std::max`. The zeroing of short datagrams has also drifted. The receiver guards on `length > 0 && length < datagram_bytes_`, while the recorder has no positive-length guard. I want one shared helper header for ending a reception, with three pieces. The first drains the queue and calls back for each datagram. The second returns the drop count to keep at the end. The third zeroes a slot past what arrived. Both callers then pass in only their own counting.

I prefer a callback-taking drain over a loop that knows about `wrong_sizes_` or `count_size`. The engine updates atomic counters and the recorder updates its outcome, so only the per-datagram action differs. The drain limit moves into the helper, and the recorder's `drain_queued` loses its parameter. For drops, the helper takes the current count and returns the one to keep. That lets the receiver store the result unconditionally. Its value has to equal the current count when the system total cannot be read or is smaller, or the engine would lose drops it already had. In the receiver I keep the `received.length > 0` guard at the call site, because a zero length has been treated as "nothing to zero" there. I still need to check that the shared zeroing handles `length >= datagram_bytes_` itself, as the removed upper-bound check did. The recorder stores the result into an outcome field that probably is 32-bit, which needs a cast there.

In `open_socket`, the `fail` lambda currently throws `std::runtime_error` and prints through a one-argument console. I change it to pass an error severity and throw the acquisition error kind marked as a set-up failure. This matches how `checked_port` and `checked_channels` now raise a refused failure. `<stdexcept>` is then no longer needed here. The `Console` type and every other console call site must accept the severity argument, so those need a look.

Tests should pin several things. Draining stops at the first negative length. Wrong-size datagrams met while draining are counted. Drained datagrams add equally to `datagrams` and `datagrams_not_saved`. The drop count never decreases when the system total is lower or unreadable. A short datagram's slot is zeroed exactly past its length. A socket failure surfaces as a set-up failure with the printed text sent as an error.